When the keyboard module changes size, whether from a new UI scale or a new width, its horizontal scroll drifts. A different key ends up at the left edge. The key the user scrolled to, or the default starting key, should stay in view across resizes, as far as the ends of the range allow.

Right now `scroll_` is stored in scaled pixel units. It is set once in `draw` from `kFirstShownKey * keyPitch()`, and after that only `setScroll` and `setKeySize` change it. When the module is resized, `keyPitch()` and `maxScroll()` can change, but `scroll_` keeps its old pixel value. That value now points at a different key, and it may even be past the new end. The cause is that pixel-based state is carried across a change of units.

I'll store the wanted left-edge key position, in keys, as `firstKey_`. Every time the user's scroll changes, in `setScroll` and `setKeySize`, I refresh it from `scroll_ / keyPitch()`. I also seed it wherever `draw` does its first-time setup. I override `resized()`: it calls the base first, then rebuilds `scroll_` from `firstKey_ * keyPitch()`, clamped to `[0, maxScroll()]`. I don't update `firstKey_` inside `resized`. That way a clamp at the ends doesn't permanently lose the user's choice. I skip the rebuild before the first draw and when the pitch is zero. A test should check that the first key stays the same after a scale change, and that the original key comes back after shrinking and then growing.